Several test files each carry a private helper that looks for an executable on PATH, and the copies disagree. One falls back to /usr/bin:/bin when PATH is unset, while the others find nothing. An empty PATH entry resolves to the working directory in some copies and to a bare relative name in another. Tests that need external tools such as gammu or convert should all find them the same way.

In this gammu test, FindOnPath splits PATH on colons, falls back to "/usr/bin:/bin" when PATH is unset, and returns an fs::path. An empty segment gives fs::path("") / program, which is just the bare program name and is checked relative to the working directory. The copies in the picture support code and the gsm cross test use an istringstream instead. They treat an empty folder as ".", and with PATH unset they search nothing, so the same missing or odd PATH can skip a tool in one test and run it in another. I want a single helper in the shared test support library, declared next to WriteFile and ReadFile in temp_dir.h. It keeps the /usr/bin:/bin fallback and skips empty entries outright, so no test quietly runs a binary from the current directory.

The other callers already work with std::string, for example FindGammu uses value_or(""), so the shared helper returns std::optional<std::string>. Here that means the gammu command vector takes *gammu directly instead of gammu->string(). This file also uses a nested testing:: name for ChildProcess, so I qualify the call in full as telvane::testing::FindOnPath to avoid any lookup ambiguity. Each file that drops its copy needs to include support/temp_dir.h. A test of the helper should cover PATH unset, empty and trailing-colon entries, and a program that is missing.